The copy-format settings page shows Japanese only. Its group headings (zoom picture, color, cursor position, window), the panel titles, the check boxes, the sample values under each specifier, the "Go to" label, and the Reset and Close buttons all appear in Japanese even when the user has chosen English. Other settings pages, such as the toolbar and menu pages, are being made bilingual at the same time. This page should follow the chosen language too, including sample words such as role and state texts, so an English user can read it.

Today every caption in this page's control table is a plain UTF-8 string. kGroups pairs a group name with one Japanese caption, and GroupCaption returns a std::string. Panel titles and the non-zoom panels' check-box captions come straight from the CopyPanelDef fields. The Reset buttons, both the one on each panel and the footer one, hard-code "リセット". The footer Close button and the " 移動" label at the top are literals too. The sample label under each specifier reads p.samples[i], guarded by i < 4, and passes through Utf8. Nothing in the table can carry a second language, so the page cannot follow the language setting.

The panel definitions are already being changed to hold both texts. Titles, kHex and the zoom check-box captions are becoming Bilingual pairs, and there is a table of sample words with their English forms. This page has to consume those pairs. I will let each control entry carry a kit::BiText instead of a single string, so both texts live in the table and the control-table code picks one when it shows the page. The toolbar page takes the same approach and sizes its button column for both languages so that a change of language needs no new layout. I prefer that to building two tables or choosing the language while building the table, because a language switch then needs no rebuild.

Concretely, kGroups' caption becomes Bilingual, and I keep the leading space in the English texts so the headings line up as before. GroupCaption returns kit::BiText. One shared constant replaces the three "リセット" literals, and Close and the " 移動" label get English texts inline. The sample labels are where the most care is needed. Numeric samples such as "255" or "FFFFFF" are the same in both languages, but a few samples are words ("サンプル", "プッシュ ボタン", "フォーカス可能") that an English system shows differently. So I ask CopyPanelSample for each language and wrap the two results. I need to confirm that CopyPanelSample keeps the old bound: beyond the stored samples it should return null, so that Utf8 still yields an empty string for the extra specifier boxes.

Other things to follow up. Every caller of GroupCaption now gets a BiText instead of a string, so each use site needs a look to make sure it either keeps the pair or picks the current language. Wrapping p.checkCaption in kit::BiText assumes it is now a Bilingual. Panels without a check box pass an empty pair, and the `if (p.checkName)` guard still keeps those from creating a check box at all. The English texts sit in the same fixed rectangles: the 36-pixel " Go to" label and the 120-pixel "Information area" box. These are probably tight, and I should check them at the design DPI before calling the layout done.

I leave the control names, rectangles, flags and actions alone, so settings storage and the reset actions are unaffected. Only caption values change.

A test should build CopyPageTable and check several things. Every title, group label, check box and button has a non-empty English text that differs from the Japanese where a translation exists. Both Reset buttons and the footer button read "Reset" in English. A numeric sample is identical in both languages, while a word sample such as the role text becomes "push button". Specifiers past the stored samples have empty sample labels. GroupCaption should give the expected pair for each known group and an empty value for an unknown one.